The test for a plugin whose ListeningPort is outside 1-65535 is flaky. It checks the plugin's log and stderr for the "is no port" message once, right after startup, and can fail if the message has not landed yet. The test should wait for the message instead of failing early.

The test waits for "KorvaServer started." and then reads server.Log(c.LogPrefix) and server.Stderr() a single time, expecting the port complaint to be there already. Nothing orders that message before the main startup line. The plugin probably writes to its own log prefix and to stderr on its own schedule, so a fast run can read both before the text arrives and fail falsely. Later checks in the same test, such as the "start is incomplete" line, already go through WaitLog, so the fix is to make these two checks wait the same way.

For the log check I use WaitLog with the prefix argument (told, c.LogPrefix). That form probably exists already, but it still needs a look. Stderr has no wait helper of its own, so I poll with WaitFor and a lambda that searches for the plugin name, a colon and told. The failure messages keep printing the full log and stderr for diagnosis. The expected message text stays exactly the same.